Reading all four kinds of an object's listed members at once is only possible inside the help file generator, which always sorts by name then index. Other generators need the same per-kind member sets, some sorted by name alone, without duplicating that loop.

Today the help object file keeps a private ReadListedMembers that takes a HelpRun. For each member kind it picks the matching query (properties, methods, events, callbacks) and calls the single-kind docs::ReadListedMembers with "prefix_Name, prefix_Index" as the order. The ListedMembers array type also lives in the help header. I want this in the shared member-records header instead. It will take a generation::RunRecords, which HelpRun is probably built on, so any run type with those four queries can use it. An order choice keeps the help output's name-then-index tie-break, and other callers can sort by name only.

The help header then drops its ListedMembers alias and its array and vector includes. Its writer comment points at the shared reader. GenerateObjectHLP passes MemberOrder::NameThenKey, so help output should not change. I still need to check that the four queries are reachable as non-const through a const RunRecords. A test should pin down two things: NameThenKey matches the old order on duplicate names, and each kind's array slot holds that kind's members.